Undo in the editor gives back the bookmarks and breakpoints along with the text, whatever command changed it. Redo does not yet promise the same. After an Undo and a Redo, the text comes back, but the marks may not stand where the command had left them. Redo should restore the marks exactly as they were right after the command, for every text-changing command. Otherwise a user who undoes and then redoes a change silently loses or misplaces breakpoints and bookmarks.

The test UndoGivesBackTheMarksWithTheText runs each text-changing command on a file whose bookmark sits on line 3 and whose breakpoints sit on lines 3 and 4. It then undoes, checks that the text and marks are back, checks that the editor is unmodified, and saves, expecting the original bytes. Nothing checks what happens on Redo. The marks were kept for Undo around every command, but Redo probably only replays the text, so marks moved or dropped by the command come back in the wrong place.

The behaviour that needs pinning is symmetric with Undo. Right after the command runs, I capture the editor bytes and both marker lists. After Undo and Save, I issue menuredo and expect the same bytes and the same bookmark and breakpoint lines. I capture the state the command actually produced rather than hard-coding the expected lines per command. That keeps one loop covering every command, including ones that delete the marked line or move text across it.

In the code itself, the mark snapshot taken for Undo probably has to become a before/after pair, so Redo can apply the "after" side. How the undo stack stores marks still needs a look. Save sits between Undo and Redo, so Redo must still work after the document is saved. The comment above the test also needs updating to state the Redo promise.